Template and field titles from the metadata files always appear in their stored source-language form, even when a translation catalogue for them is installed. Users running in another language should see those titles translated, for example "Buch" for the template "Book" and "Buchtitel" for its "Book title" field. Saving the metadata must still write back exactly the titles that were read. If a translated title ends up in a file, it no longer matches the catalogue entry and cannot be translated again. A plain load and save of the shipped files must also leave both files unchanged.

Today the test suite only covers round-tripping. TItemMetaDataManager loads the system and user XML and saves them, and the system file comes back byte-identical to kSysXml. The user file becomes the empty skeleton. Nothing checks how titles are presented. The titles from the metadata are probably shown as stored, so the FieldDefsTrans catalogue has no effect on what users see.

I want titles translated for display but kept untranslated in storage. The obvious shortcut is to translate titles while parsing and store the result in the same member. That would make Save write "Buch" into the file, which breaks the next lookup and corrupts the shipped data. So the template and field objects need to keep the title as read and hand out the translated form from Title(). The serialisation path then has to use the raw value. Where exactly that split lives in the metadata classes still needs a look. A title with no catalogue entry should simply fall back to itself. When the lang utils module isn't started, which is the case in the existing round-trip test, titles must pass through untouched.

The new test should pin down both halves. It compiles a small .po file into FieldDefsTrans.dat with msgfmt in the metadata folder, then starts the lang utils module and loads. It then checks that the template "Book" reports "Buch" and its "title" field reports "Buchtitel". After saving, the system file must still match kSysXml exactly and the user file must be the empty skeleton. I capture the results of Load and Save before StopLangUtilsModule so the module is stopped even when an assertion fails, and only then assert on them. I also keep the plain round-trip test as it is.